When a demo cannot be played, the player often cannot tell which file is at fault. A file without the demo magic is passed over silently. The refusals ("The demo cannot be played: …") and the damage reports ("The demo is damaged: …") never name the file either. Every message about a demo should name the file by the path where the player would actually find it on disk. A file that is not a demo at all should be refused with a message rather than ignored. The test for damaged demos should hold the game to this.

Today PlayDemo prints nothing when ParseDemo fails on bytes that lack the magic. It only prints when the first four bytes match DemoFormat::kMagic. The refuse lambda and the loop over demo.problems print fixed texts with no file name. So in the test, the no-magic case expects an empty message log, and the refused and damaged cases look for "ERROR: The demo cannot be played" and "ERROR: The demo is damaged". Once the viewer names the file, for example "The demo damaged.dat is damaged", those old prefixes no longer appear as whole strings. The test has to change with the code.

I will resolve the path once with AfxResolvePath and use that in every message, because the player knows the file where it lives, not by the name the game was handed. A parse failure always prints now, followed by a line saying the demo is not played. The no-magic case therefore expects "ERROR: This is not a demo file." instead of a null log. I am assuming that wording comes from ParseDemo itself, which still needs a look.

For the refused and damaged cases I match the text from the file name onward, such as "damaged.dat cannot be played: a general" and "damaged.dat is damaged: 1 orders". Those fragments hold whether the shown path is relative or resolved. The "cut short" cases keep their parser wording. I switch from LogHas to LogHolds, which probably matches a part of a line rather than a whole line; I should confirm that. Every case that logs must also hold AfxResolvePath("damaged.dat") somewhere in the log, because naming the file is the point of the change. The branch that expects an empty log stays for any future silent case, even though no current case uses it.